Typed durations that contain no number, such as "abc", are quietly read as 0 days. Signed input such as "-5" or "+5" is also accepted, and its sign is dropped. Both should be rejected as errors, so that a typo or a negative entry cannot turn into a wrong duration without any notice. Empty input should still mean 0.

ParseDurationText lowercases and trims the text and picks a unit: 'd' when unitFlag is -1, otherwise 'h', switching to the other letter if only that one appears. It then reads the value. Nothing checks first whether the text holds a number. Judging by the complaint, the later parsing probably skips characters it does not recognise, so "abc" comes out as 0 and "-5" as 5 with the sign lost. I want to reject these before any unit handling, using the existing "error" return that callers presumably already treat as a failure. That needs a look to confirm.

I would rather have a small early gate than rework the parser's skipping. The gate returns "error" in two cases: the text holds any '+' or '-', or it is non-empty and has no digit at all. Empty text still passes, so it keeps meaning 0. A unit with no number, like "d", is rejected. Text like "5x" still gets through, because this gate only enforces a digit and no sign. Tests should cover "abc", "-5", "+5", "d", "", and a normal "3d" that must still parse.